TimeLog::AddEntry reports its outcome as a bare int: 2, 1, -1 or 0. Callers compare against magic numbers, and nothing stops them from ignoring the result. The outcome should be self-describing and hard to drop silently, so call sites read clearly and misuse gets caught.

Today AddEntry returns 2 when start is 0, 1 when start equals end, -1 when start is after end, and 0 when it appends the entry. The numbers carry no meaning without the header comment. Recover folds "== 0 || changed" into an assignment, and the tests compare against literals. A bool would lose the distinction between the three rejection cases, which the tests pin down. So I want a scoped enum with Appended, NoStart, NoDuration and Backward, documented on the enumerators. I'll mark AddEntry [[nodiscard]] so that a caller who drops the result has to say so.

The checks and their order stay the same: a start of 0 is still NoStart even when end is 0 too. Recover becomes a plain condition that sets changed only on Appended. The benchmark helper that ignores the result needs an explicit (void) cast, with a note that every span is at least one second. Tests should compare against the enumerators for each case, still check that nothing is appended on rejection, and check the two appended entries.